The facts listener decides which catalogue table it is reading by looking up page and group titles itself, guessing the language from the document. It keeps its own state for "page table or group table" and for which group a table belongs to. This repeats what the page walk already knows, so the two can disagree. When they do, program, drive, antivirus, event or SMART rows can be missed or misread, especially on non-English reports. Facts should come from exactly the tables the walk identifies, and each SMART table should still be tied to its disk's group title.

Today `BeginPage` resolves `page_section_` through `FindSection` (never for the first page, which carries the banner) and `group_section_` through `FindGroupSection`, both keyed on `english_titles_`. `TableHeader` then picks one of the two by `group_begun_`. `KeepGroup` copies the group title whenever the page has group sections but no table of its own. This is a second, title-based guess at the catalogue. Once any group has begun on a page, every later header is read against the group section, whatever the walk meant. The walk already hands listeners the resolved section through `BeginTable`, just before `TableHeader`, so I can drop the lookup, the language flag, both section pointers and `KeepGroup` entirely.

The listener will map the section key to its `Table` and columns in `BeginTable`. `TableHeader` becomes a no-op. `BeginPage` just clears the table and the remembered group. In `BeginGroup` I keep only a view of the title. I end the current table only when the group is not `in_table`, because a group that is itself a row of the page's table must not stop that table's rows. The view is only valid within the walk's step. The interface comment now promises that a group's table is told in the same step, while that title stands. So I copy it into `group_title_` only when the table is SMART, the one place the disk name matters. `BeginDocument` no longer needs the language except for the code page.

Tests should cover several cases. A SMART report with several disks should record each disk's own title. A page table interleaved with in-table groups should keep all its rows. A group outside the table should stop rows being taken. A non-English report should yield the same facts as an English one. A table with an unknown key should produce no rows.